The erz header and its neighbours drift from the project's formatting rules. Include and using-declaration order is not alphabetical, trailing comments are misaligned, and some lines run past the column limit. Bring this file and the related sources, headers and tests into line with the formatter so that later diffs carry only real changes.

In this header, "shell/rounding.h" sits after the tracks includes, so the include block is out of alphabetical order. The trailing comments on ErzPath's ringPoints and ringNormals do not line up with the comment on attachedCount. The comments on ErzState's projected and placedShape are padded out to a column that matches nothing around them. The file compiles and behaves correctly. The only problem is noise: any edit near these lines gets tangled up with whitespace churn.

I want to move the include into sorted order and realign those comments to the formatter's output. I will not hand-pick spacing. Running the formatter over the related files keeps things consistent, because it also wraps over-long declarations and calls, sorts the using-declarations for Vec3, Mat3 and TrackRef, and re-aligns the Particle member comments. Nothing semantic changes. Struct layouts and member order stay exactly as they are, so the static_asserts still hold. The real check is a clean rebuild with the existing tests passing, plus a formatter check that comes back empty.